Verifying a backup archive only checks that the files listed in its metadata are present with matching checksums. It accepts entries with absolute names, entries that climb out with "..", hard and symbolic links, and other special tar entries, even though whatever unpacks the archive must stay inside its directory. It also passes an archive whose metadata lists no checksums, or lists the database or task-manager component without any file for it. Because archives can come from anywhere, verification should refuse all of these, with a message that names the offending entry.

Today `verifyBackupArchive` walks the tarball with `readTarball`. It skips every entry that is not a regular file, reads the metadata entry under the backup prefix, and records what it finds. It then checks each file listed in `metadata->checksums` against what it found. The walk never looks at the names or types of the entries it skips. A link, a device node, or a file named "/x" or "a/../../x" goes through untouched and is left for the restore step to handle. The check runs only in one direction, from metadata to archive, so an empty checksum map passes trivially. A component that is listed but has no file also passes.

I'll check every entry inside the walk callback, before the `regularFile` skip, so that no entry escapes the check. A small helper returns a reason string, or nothing when the entry is acceptable. I reject bad entries instead of skipping them, because a skipped link would still be waiting for the unpacker. I also reject instead of normalising names. An archive this tool wrote probably never holds such names, so one that does is not a backup we should trust. The name rules are: the name must not be empty and must not start with "/". Split on "/", no component may be exactly "..". The comparison is on the whole component, so "..neo4j" is fine. A trailing slash on a directory name ends the loop cleanly. For the types, I accept '0', '\0' and '7' as plain files and '5' as a directory. '1' and '2' get their own messages as hard and symbolic links. Anything else is reported with its tar type quoted. All names are quoted with `quoteText`, so I need fmt and the quoted-text header.

The second gap is coverage. After the walk, once the metadata has been found, I'll fail if the metadata lists no checksums. For the listed components, "database" needs at least one checksum key under "database/". Since the checksums are an ordered map, one `lower_bound` plus a `starts_with` check answers that. "task-manager-db" needs "prefect.dump". Other components get no rule here. The resulting error is wrapped with "failed to verify" and the path, like the other failures.

This sits alongside the separate check on the Neo4j database name, which feeds dump paths. That is the same concern on the producing side, and it lives with the backup code, not here.

Tests should feed small tarballs with "/abs", "../x", "a/../b", an empty name, a symlink, a hard link and a FIFO, and pin each message. They should also confirm that "..foo", directory entries and contiguous files pass. Finally, they should cover metadata with empty checksums, metadata listing database with nothing under database/, and task-manager-db without prefect.dump.